When a text file cannot be saved or a parameter file cannot be read, the failure is raised as the project's generic exception and not as the runtime's input/output error. I/O failures should surface as one consistent I/O error class carrying the operating system's message, so callers can catch them uniformly.

Today SaveTextToFile calls RaiseKvException when QSaveFile fails to open, write or commit. LoadParamStrFile does the same when QFile fails to open or read. Both therefore produce EkvException. EInOutError already exists, but it is declared in the file-wrapper header next to TkvFile, so code that is not about files cannot easily use it. I'll move it into the shared exceptions header beside EkvException and document it as the single class for every I/O failure. Then both functions can throw it directly, with a "Function -> filename: errorString" message. I prefer this to wrapping, because callers should catch one type.

While in LoadParamStrFile, I'll have TkvStringList::LoadFromBytes do the BOM and line-ending handling instead of the hand-rolled UTF-8/CP1252 split. The header comment then mentions UTF-16 too, and the local LinesText and ToQStringList helpers give way to list.Text() and ToQStringList(). The doc comments must now say EInOutError. The tests should pin this down. Saving into a missing directory should throw EInOutError, and so should loading a nonexistent parameter file.